Contour listing works straight on the reader's internal linked-list polygons today. The caller walks TLista nodes, casts void items, and frees the list by hand. Contour reading should instead give back a plain value: layer, vertices, and arc data per vertex. Callers could then print contours without touching internal types or managing their memory.

Right now ContourLine takes a TDXFPolygon. It reads the layer from contour.Layer.get() and the vertex count from contour.Count. Then it walks the Head/Next chain, static_casting each Item to dxf_info to reach x, y, is_arc, center_x, center_y, radius and clockwise. PrintContours feeds it by walking a TLista, casting each node, and calling FreeContours itself. That ties the printer to the linker's storage. It is also why the caller carries a Diagnostics and moves the warnings out of it by hand.

Contour reading is moving to a value result: a quillform::Contours holding contours, status and warnings. Each quillform::Contour has layerBytes and a vector of quillform::Vertex, and the arc data sits on an optional-like arc member. So ContourLine takes a const quillform::Contour&. The count becomes vertices.size(), cast to long long for FormatInt. The arc fields are read through v.arc. The output text must not change: the layer name, ": N vertices:", a space before the first vertex and "; " between the rest, and " arc cx cy r cw/ccw" when there is an arc. A test should pin an exact line for a contour that mixes a plain vertex with an arc vertex, and another for an empty contour.